Today a PELMORA_API address that is neither https nor a loopback host stops the program from starting at all. That happens even in replay mode or with an own model key, where the hosted service is never called. Instead, the program should start, and every call to the hosted service should fail with a clear error naming PELMORA_API, logged only once.

Two related problems need fixing as well. Saves that are killed midway leave temporary files beside the session and folder files, and these should be cleared once they are stale. A damaged session file that is moved aside can still hold a token, so the moved copy should be readable by the owner only.

Right now `NewSession` runs `base::RequireSecureURL` on the trimmed address and returns the wrapped error, so startup fails. I want the session to always be created and the check to happen at first use instead. I'll add `urlError()`, which runs the check once under a `std::once_flag`, stores the wrapped error in `urlErr_` and logs "hosted service address refused" a single time. `send` returns that error before it builds any request, so `SendCode`, `Verify` and renewal all report it without their own checks. Checking lazily also means the check, which needs the HTTP library, does not run at construction. Keeping the check in `NewSession` and letting callers ignore its error would leave them with no session object, so that doesn't work.

For the leftovers from `WritePrivateFile`, both the `Session` and `Folders` constructors should remove files named "." plus the filename plus "." plus exactly six alphanumeric characters. Only regular files qualify, checked with `fstatat` without following symlinks. Only files whose mtime is more than 60 seconds old go, because a second copy of the program may be saving right now. `MoveAside` needs its ENOENT path to return early, and the chmod to 0600 should happen only after a successful rename.

Tests should cover several things. Both a plain-http remote address and an ftp address must yield a session whose `SendCode` error mentions PELMORA_API and whose `Verify` fails, with exactly one log line. The https and loopback addresses must give a null `urlError()`. Old temporaries must go, while fresh files, names that are too long and other prefixes must stay. A damaged 0644 file should end up as a `.bad` copy at 0600.